When the uploader cannot open the serial port, it just fails and gives no reason. A user cannot tell whether the device name is wrong, whether another program holds the port, or whether the port refused the settings. A ZEL_COMn variable that is set but empty quietly falls back to the default \\.\COMn device. That hides a mistake in the user's setup. The failure message should name the device and give a reason in plain words, and an empty ZEL_COMn should be reported as an error. Also, when the program is interrupted during an upload, the port should be put back as it was.

Right now portauf returns 0 on any failure and keeps nothing about why. portname treats an unset ZEL_COMn and an empty one the same way, because it tests `p && *p` and otherwise builds \\.\COMn. A failed CreateFileA returns 0 straight away, and so does a failed einstellen, after closing the handle. Whoever calls this can only print a generic error, and GetLastError may already be overwritten by then, since the einstellen path calls CloseHandle.

I'll add a static buffer that holds the reason, sized MAX_PATH + 64 so a full device path and the text both fit. portauf clears it on entry, so an empty string always means "no failure recorded". A getter, portgrund, hands it out, and callers can add it to their own message. The reason has to be captured at the point of failure, before CloseHandle. So the einstellen path records it first and closes afterwards. The alternative is to have the caller query GetLastError, but that loses the device name and is fragile.

For the wording, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are by far the common case. The port is opened with share mode 0, so another terminal program holding it shows up this way. I map both to "in use by another program" and use FormatMessageA for everything else. If FormatMessageA fails, I fall back to a plain error number. System messages end in a period and CRLF, so I strip trailing '\n', '\r' and '.' before writing "name: text". For the empty ZEL_COMn case, portname writes "ZEL_COMn: is empty, it names no device" and returns 0. A set, non-empty value is still used verbatim. A name that does not fit still fails, but without a recorded reason, which callers should tolerate as an empty string. bekannt failing also leaves the reason empty. That probably needs its own message at the call site, so I'll check how the caller reports an unsupported rate.

The interrupt handling needs an entry point the console handler can call. portnotaus just calls portzu(1), which discards pending data and closes the handle. That runs on the handler's thread while the main thread may be blocked in a port call, and closing the handle makes that call return. I still need to look at how the handler side decides whether an upload was under way and wires this in, and whether portzu is fine being entered twice if the main thread then closes too.

Tests should pin down four things: an empty ZEL_COMn fails with a reason that names the variable; a nonexistent device yields a reason starting with that device name and with no trailing period or newline; a successful open leaves the reason empty; and a second call clears an earlier failure's reason.